When a frame is restored to the background, the recoder still keeps in its rectangle every pixel that the clearing has to reach, even where the very next frame paints over that spot anyway. A frame that changes one pixel, is cleared, and is followed by a frame repainting most of the same area therefore keeps nearly its whole rectangle. Such frames should shrink to what actually changes plus what the clearing must reach and the next frame does not paint over. Playback must stay the same in every loop pass, including after saving and reloading.

Today FrameRecoder::Plan takes only the known screen. For a frame whose played disposal clears, it keeps every pixel in the rectangle except a transparent one over a cleared one, whether or not that pixel changes. For a frame that does not clear, it keeps only what changes. So the clearing frame's rectangle stays as large as everything it leaves behind. Yet the next frame may paint over part of that area, and there the clearing is never visible: the pixel only needs to be kept if it changes. That is the case in the face example, where the middle frame changes one pixel and the next frame repaints the left half of the face.

KnownScreen::ClearingIsRepainted already asks a closely related question: does the next frame paint each pixel this frame leaves? It does this inline. It returns false when the next frame is empty or restores the picture before it. Otherwise it checks that the screen position lies inside the next frame and that the index there is not the next frame's transparent index. Rather than copy that test into Plan, I want one small value, built once per frame in RecodeChangedAreas from the image and the next frame, that answers "does the next frame paint a colour at this screen position?". Both ClearingIsRepainted and Plan will take it. While pulling that test out, I want it stricter. An index at or above the next frame's FrameTable colorLimit, or past the count of its effective colour map, does not reliably paint a colour, so it must not count as covering the clearing. A next frame that is empty or played as dcPrevious paints nothing for good and counts as painting nothing.

In Plan the keep rule becomes: keep if the pixel changes. Otherwise, if the frame clears, keep unless it is a transparent pixel over a cleared one, or the next frame paints that position. The position is the frame's Left/Top plus the in-frame x and y. A changed pixel is always kept, so the bounding rectangle still covers every real change. Only the "clearing must reach here" part gets trimmed.

Edge cases come from where the next frame sits. For the last frame of the range, the clearing is what the following loop pass starts from. The first frame of that pass cannot be relied on, since it is played against a different screen, so the last frame gets a default value that paints nothing. The existing k + 1 < end guard before ClearingIsRepainted stays. The next frame's own disposal does not matter here, apart from dcPrevious, because its paint is visible for its whole display time whatever happens afterwards. Whatever the next frame paints over, the clearing never shows there.

One more thing needs care. The shrunken rectangle must still be restored by the player in a way that matches the original. Pixels outside the new rectangle but inside the old one are no longer cleared, and that is only correct because the next frame covers them. I should check that Apply and Play keep the screen model right afterwards. Probably nothing else changes, since Play already works from the frame as recoded.

The test should build three full-size frames. The first is a face. The second is the same face with one pixel changed, restored to the background. The third repaints only the left columns of the face. Looping over three passes, the middle frame must keep dcBackground disposal and shrink to exactly the changed pixel plus the right part the next frame leaves cleared, which is Rect(3, 1, 6, 5). Playback must match the original before and after a save and load round trip.